When a user clicks into a page shown in the embedded browser window and then presses Escape, the key is eaten by the web page and the window stays open. Escape only closes the window while focus sits outside the page, which feels broken: the expected way to dismiss the browser stops working after any interaction with the content. Escape without modifiers should always reach the window and close it, whatever has focus inside the page.

The engine view subclass of QWebEngineView already watches ChildAdded and ChildPolished so it can turn off drops on every child widget, and it hides and refuses any QDialog the engine creates. Key handling is left alone. Once the page has focus, the key events go to an internal child widget the engine creates. That widget hands Escape to the page, so the key probably never reaches the window's close handling.

The child widgets are already caught at creation, so I can install the view itself as an event filter on each of them there. I remove the filter before installing it, because both ChildAdded and ChildPolished can fire for the same widget and I don't want to install it twice. In eventFilter I look for Escape with no modifiers. On ShortcutOverride I ignore the event and return false, so it isn't claimed as an override and the shortcut system can still see it. On KeyPress I ignore the event and return true, so the page never gets it. The ignored press then probably travels up through the parents to the widgets that hold the view, and the window closes there. That path depends on how the enclosing window handles Escape, which I still need to check. Anything else goes to the base eventFilter. Escape with modifiers, such as Shift+Escape, still goes to the page. The alternative was a window-level shortcut, but that would fight the page's ShortcutOverride handling.

A test should click into the page, press Escape and check that the window closes. It should also check that ordinary keys and modified Escape still reach the page, and that drops stay refused.